Each filter kind that depends on the star count (2 to 5) repeats the same four-way switch and the same hand-written four-element table build, one per template instantiation. The behaviour should stay identical, but the duplication should go so that stars-dispatch lives in one place.

Right now patternsOf builds a static std::array of four Patterns by listing makePatterns<2> through makePatterns<5>, and patternFilter switches on stars with cases 2, 3 and 4, letting default handle 5, each calling keepPatterns with the matching constant. The ratio and prime filters repeat exactly this shape. The star count has to be a compile-time constant so that the digit loops unroll, which is why the code branches at all. That leaves a small, shared header as the place for one dispatcher that hands a std::integral_constant to a generic lambda, plus a builder that produces the four-entry array in order 2..5. I take the constant back out with decltype(s)::value.

The index stays stars - 2, and the default branch still catches 5, or anything out of range, just as it does today. The static array's element type is now deduced, so it has to keep matching. The existing parameterized count-and-member cases should pin down that the output is unchanged for every star count, 2 through 5.